When the update server's host redirects the program elsewhere, such as to a moved or suspended site, the update check and the firmware download follow the redirect. They then treat the HTML page they get as the change log or the firmware file. Such a redirect should instead be reported as a failed request, worded the way an error status is worded.

Today makeUpdateRequest builds a GET with the Accept header, the Content-Type header and the transfer time-out, and leaves the redirect policy at its default. Both UpdateCheck and FirmwareDownload decide on failure only by reply->error() != NoError, and then ask updateErrorText for the wording. A redirected reply probably ends with no error, so the HTML page from the other site gets parsed as a change log or as a firmware body. I will set ManualRedirectPolicy on the request so no second request goes out. A 3xx that is not followed then finishes without an error of its own, so the error check alone can no longer decide. Rather than make each caller read the status code, I am folding the decision into one helper that returns an optional text, with nothing meaning success. Both callers switch to it.

The order inside the helper matters. OperationCanceledError and TimeoutError keep the time-out wording. Any other error returns errorString. A status from 300 through 399 gets the client's own "Error transferring %1 - server replied: %2" text, fetched through QCoreApplication::translate with the QNetworkReply context so it matches and localises the same way. Everything else is success. The check's failure test should gain a row where the server redirects, with a long timeout so the failure is the redirect and not a time-out. The test should check that the moved page is never requested and that the earlier state is kept.